When no ConnectTimeout is set, a server that stalls during STARTTLS or the TLS handshake can hold a session open indefinitely. The relay conducts those steps itself, so the client is never refused and nothing else ends that server. Such a stall should be refused in bounded time with the usual "could not secure the connection" answer and notice. A plain server that simply stays silent must still be waited for, as the setting says. Separately, when the server's stream breaks off mid-message, the client should get a reset rather than an ordinary close, so a truncated message is never taken as complete.

Today `Sweep` only checks `connectDeadline_`, which is zero when `connectTimeoutSeconds_` is 0, and `drainDeadline_`. A plain server that accepts and stays silent is rightly waited for then, because the client is talking to it and can give up itself. During STARTTLS and the TLS handshake, though, the relay is the one talking to the server. A server that never greets, never answers STLS, or never completes the handshake leaves the session stuck. I am adding a `kSecuringLimitMs` of 20000. The session copies it from the engine when it is created, so a test can lower it. A `SweepSecuring` check reports whether securing is still under way. While it is, the connect deadline does not apply and the securing limit does. Going over the limit is refused exactly like a failed securing, with a one-line -ERR to the client and the TLS-failed notice. The reason names the phase: not getting to STARTTLS, or not completing the handshake. The test should cover each of those stalls with ConnectTimeout 0 and 1. It should also check that the session is then gone, and that a silent plain server with ConnectTimeout 0 outlives the limit.

The second part concerns `EndOfStream`. When the server's stream ends broken, or its TLS ends without close_notify, while the framer is inside a message, a plain close would hand the client a partial message as whole. I ask the framer before it hears of the end, since that settles what it holds. Then `CutClient` wants a reset on the client side, stops reading from it, and ends the other direction.

Because forwarded server reads bypass the framer, the framer needs to be told of them, or it will misjudge whether it is in a message.